The installer reads its payload archive and its skin archive by path. Each of those files can be checked, or hashed against the release's pin, through a handle held open for the whole run. The archive reader then opens the path again on its own, so nothing ensures it reads the same file that was checked. If the file beside the installer is swapped in between, the contents read could differ from the contents verified. The reader should refuse to work unless the file it opens by path is the very file the caller holds open.

Today OpenArchive takes only a path. OpenReader records the current directory, then opens the path with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and goes straight on to find out whether the file is seekable. The install task is about to hold the payload with HoldForReading and hash it against its pin on a second thread. PayloadIsWhole would still call OpenArchive with the bare path. The same gap exists for the skin archive read through ReadSkinFile.

I considered letting the reader take the held handle and read through it directly. I decided against it because the reader keeps its own file position and seek state, and a second thread is hashing through the held handle at the same time. A separate handle on the same file avoids any shared position. So I keep opening by path and pass an optional HANDLE sameFileAs. Right after CreateFileW succeeds, if sameFileAs is set and SameFile (from base/ReleasePins.h) says the two handles name different files, OpenReader returns kArchiveErrOpenFile. The held handle probably permits only read sharing, so a writer cannot get in while it is held. A null handle keeps today's behaviour, and the header default of nullptr keeps existing callers compiling. Returning kArchiveErrOpenFile means callers report a mismatch as a file that cannot be opened, with no new error code.

Callers that need updating are PayloadIsWhole, which gets the held payload handle, and SetResourceZip/ReadSkinFile, which keep the held skin handle in g_heldZip. A test should open a real file, hold a handle on it, and confirm the archive opens. It should then pass a handle to a different file and expect null with lastArchiveError equal to kArchiveErrOpenFile. A third case should pass null and get the unchanged behaviour.